The agent's v2 gRPC service rejects every Startup call, so clients cannot run the startup step through the new API. Startup should be actually served, decoding the request and returning a proper response, just as the other implemented v2 methods already do.

Right now `AgentService::Startup` ignores its response buffer and hands the request to `refuse_unary<agent_grpc::StartupRequest>`, which presumably finishes the call with an error. Methods that work, such as Noop and StoreMetrics next to it, appear to go through `bridge::serve_unary_message`, which deserializes the request, runs a handler on `io_`, and serializes the result into the response. Startup only lacks a handler, so I'll write one in a `v2::startup` unit with a `handle(server, {request, context})` entry point, in the same shape as the other v2 handlers, and include its header here.

The lambda captures `server_` by value, so the handler holds a copy rather than a reference to the member; that matches what I'd expect from the neighbouring methods, but I should confirm it. The new handler file and its build entry also need adding. Tests should check that Startup no longer refuses calls, that a valid request yields a decoded response, and that a malformed byte buffer is still reported as an error by the bridge.